The listener test helpers each carry their own raw SQLite code. The Logs reader opens the database, prepares a query and steps rows by hand, much like the engine fixture's row reader and write lock. Receipt tests also hold a write lock with bare sqlite3 calls, and they build multi-entry configurations inside their own fixture. That makes the same logic drift apart in several places. I want database reading and locking to live in one shared test helper. Setting up N listener entries should be available to any listener test, not only the receipt tests.

Right now LogsData in the listener helpers opens the database read-only and sets a 5000 ms busy timeout. It prepares "SELECT Log_Data FROM Logs ORDER BY Record" and copies each blob into a byte vector. If the open fails it quietly returns an empty vector, and a prepare failure is ignored too. The engine fixture's Rows does almost the same work, and the receipt test opens its own connection and runs BEGIN IMMEDIATE by hand to simulate a locked record. Three copies of this code is the need: any fix to timeouts or error reporting has to be made three times.

The shared testkit is moving to own SqlRows, SqlExec and WriteLock. SqlRows returns every column as a string, and blobs come through as raw bytes via sqlite3_column_bytes, so a blob copied as a string still keeps its embedded zero bytes. LogsData can then take row[0] and copy its characters into a uint8_t vector without any local SQLite code, and the sqlite3 include goes away. One behaviour differs. SqlRows reports an open or prepare failure through ADD_FAILURE, where LogsData used to stay silent. I think that is better, because a test polling a database that cannot be opened should fail loudly rather than just time out. Still, I need to check whether anything calls LogsData before the database file exists. NewDatabase probably creates the file first, so this should be fine. The sendto line is only reflowed.

StartEntries moves out of ReceiptTest into ListenerTest, so other listener suites can set up entries 1..count, each with a free UDP port, a new database and a log path. That means ListenerTest must now declare ports, dbs and logs, and StartEntries, in its header. The arrays were sized 5 in the receipt fixture, so count stays at most 4 unless the header grows them. Because StartEntries uses ASSERT_TRUE, it has to return void. The receipt tests then lose their local copies and use testkit::WriteLock, whose destructor rolls back. Resetting it inside the prompt callback therefore releases the lock instead of committing it. That is enough, since nothing was written under the lock. The tests also use a Select(2) helper that still has to exist in the base.

The existing receipt tests should be enough to cover this. They should still archive whole bursts from many senders and keep arrival order while a prompt is open. The row-reading path gets exercised through LogsCount and LogsData, so binary Log_Data blobs must still compare byte for byte.